The AVR and AT89 ISP programmers each repeat the same length check and "bytes are more than the ... of ... bytes" message for flash and EEPROM range reads. Any wording fix or change to the bound has to be made several times, and the copies can drift. The check should be shared so every programmer refuses out-of-range reads the same way, with the same message text.

Today TAVRISP::ReadFlashRange and ReadEEPROMRange, and T89S5XISP::ReadFlashRange, each test whether length is negative or exceeds the memory size. On failure they build the same message through tarn::ShowMessage, from the method's error prefix, the length, the memory's name and its size, then return false. The only differences between copies are the error prefix, the memory name and the size compared against. I move this into a protected helper on TISP, RangeFits. It takes the length, the size, the failure prefix and the memory name, so the text stays exactly "...: N bytes are more than the flash of M bytes" (or "EEPROM"). Putting it on the base class, rather than a free function, keeps it beside ProgressMax and the other protected helpers the subclasses already use.

The bounds must stay as they are: zero is allowed, a length equal to the size is allowed, and a negative length or one above the size is refused. Tests should pin both edges and the exact message, with "flash" and "EEPROM" in the right places. I also take the chance to tidy the repeated no-echo message assertions in the signature tests and the benchmark's copied quiet front end.